The account classes wrap lines short of the project's line-length limit. The BOOST_DESCRIBE_CLASS member list and the one-line ItemKey override are split across lines. The formatting should match the rest of the codebase, which is being reformatted to a wider column limit, so diffs stay consistent.

Right now TAccount's BOOST_DESCRIBE_CLASS member list is broken after IsVerified, and LocalTimeStamp sits alone on the next line. TAccounts::ItemKey is spread over three lines even though its body is only a single return of AItem->AcctNo or an empty string. Both breaks are left over from a narrower column limit. The rest of the project, such as the THashedListEx typedefs, THogaHelper and the tests, is being reflowed to the wider limit, so this file should follow and not stay as an odd one out.

This is purely a formatting change. The set of described members and their order stay the same, and ItemKey behaves exactly as before. I should rerun the formatter over the whole file instead of editing by hand, so that anything it would also rejoin gets caught. No new test is needed. A normal build plus the existing account and hashed-list tests passing is enough to confirm nothing semantic moved.